The test where a collection is killed mid-run and then run again only really checks resumption for SQLite. For PostgreSQL it runs a second full collection into an archive that is already complete, then imports that archive into the database. The PostgreSQL store never sees a collection interrupted partway and resumed, and the import can fill any gap the resume leaves behind. Each database backend should go through its own kill-and-rerun cycle, and end up with every sample exactly once, both in the files and in that database.

Today the test starts one simulator, launches the CLI collecting instruments 1, 5 and 17 into an archive with `--db sqlite:...`, and sends SIGKILL once a BIN file under instrument 5's folder passes 3000 bytes. It then reruns the collection against the same SQLite file. After that, if `pg.url()` is non-empty, it runs another collection against PostgreSQL into the same archive base and then `db import` of that archive. The per-instrument checks compare the stored file samples with the simulator's archive blocks, and compare both `sqliteCount` and `pg.count` with the recorded count.

The weakness is that PostgreSQL is only filled by a second, uninterrupted collection plus an import. It never receives a partially written transaction from a killed process, and it never has to resume from that state. Worse, `db import` reads the whole archive and can cover up missing or duplicated rows from the resume. So a passing PostgreSQL count says very little about crash recovery for that backend.

I want the same scenario run once per backend. A small local table of cases fits: each entry has a label, a database URL and a callable that counts samples for an instrument number. SQLite uses a lambda around `sqliteCount` on a fixed temp path, and PostgreSQL uses `pg.url()` with a lambda around `pg.count`. Holding the callable needs `std::function`, so `<functional>` has to be included. I could split this into two separate tests or a parameterised fixture. But `PgDatabase` is set up inside this test, and something after the loop still looks at `pg.url().isEmpty()`, probably to report a skip. A loop inside the one test keeps that structure and keeps the two backends' checks side by side. `SCOPED_TRACE(c.what)` will show which backend a failure belongs to.

Each iteration needs its own fresh state. I create a new `sim::Simulator` inside the loop, so its archive blocks and pacing start clean. I use a per-case archive folder, `archive-` plus the label, so the file-size trigger for the kill and the `fileSamples` checks don't see the other backend's files. The `db import` step goes away, because it would defeat the point. With the scenario now running twice, I'm reducing `busOptions` from 400 to 200, probably to keep the test's runtime similar. The pacing at 115200 baud stays, so the kill still lands mid-transfer.

For edge cases: when PostgreSQL isn't available its URL is empty and the case is skipped with `continue`, and the SQLite URL is always set. The lambdas capture `sqlite` and `pg` by reference, and both outlive the loop, so that is fine. `ASSERT_TRUE` inside the loop aborts the whole test if a kill never happens or the simulator fails to start. That is acceptable, because the second case would be meaningless then anyway. The 30-second wait now applies separately to each case.

The test should pin down, for each backend on its own, that the killed run followed by one rerun exits 0. The set of sample times in the files must equal the simulator's recorded times, with the multiset size showing nothing stored twice. The database count for each instrument number must equal the recorded count exactly, with no import step filling gaps.